When no sound server answers, the audio readings are simply empty, and that looks exactly like silence. The scheduler and the UI therefore cannot tell "no call or playback" apart from "audio cannot be read at all". Calls and playback go unseen without any visible sign. The audio signals should report whether the server is reachable, so the app can show that audio detection is unavailable. Tests also need a way to shorten the 30-second reconnect wait.

Today PulseAudioSignals tracks only whether it has warned. m_warned is set in handleLost on the first lost or failed connection, so the warning is logged once. handleReady clears it and logs that the server is available again. The reconnect throttle compares against the constant kReconnectSeconds in both start and prepareReconciliation. That flag already means "unreachable from a failure until the next ready", so I rename it m_unreachable and expose it as isServerReachable(). I don't add a second flag that could drift out of step. The activity-signals implementation forwards it through a new pure virtual isAudioAvailable. The scheduler gains an audioSignalsAvailable property that defaults to true.

I don't add a dedicated change event. The availability is asked for with every reading, so a reconnect that calls `changed` carries it, and so does the next periodic reading. A loss only calls `changed` when the mirror had streams; otherwise the next periodic reading picks it up. I document that delay rather than firing extra notifications. The reconnect interval becomes Options::reconnectSeconds, defaulting to kReconnectSeconds, so behaviour is unchanged unless a caller sets it. Tests should pin down three things. Reachability starts true. It becomes false after a failed connect, with exactly one warning. It becomes true again on ready, with one info line. Finally, a short reconnectSeconds lets a retry happen promptly. The scheduler's setter still needs wiring to emit only on a real change.